The make test that simulates a SIGKILLed run plants g0's leftover temporary under an invented name that no real writer would ever take. Since the clean-up on creating an output now finds abandoned temporaries by the fixed names writers take first, the test should plant the leftover where a killed run actually leaves it, and still check that the rerun removes it.

In RefusedFilesFailOnlyThemselvesAndARerunRedoesOnlyWhatIsMissing, the test removes out/g0.hdf and writes "half a grid" to out/.g0.hdf.tmp-killed00. It then expects the rerun of g0 to have removed that file. That worked while creating an output swept every temporary of its target that no writer held. As I read the PendingFile test, the clean-up now looks up each of the fixed names a temporary takes first, one by one, and goes on past free ones. A name drawn at random, which a writer takes only when every fixed name is in use, is left to the batch recipes' directory-wide clean-up. "killed00" is neither, so the rerun would probably no longer touch it and the final check would fail.

I don't want to weaken the assertion. It matters that a rerun clears what SIGKILL left. So I rename the planted temporary to the first fixed name a run takes, .g0.hdf.tmp-00000000, with a short note saying why. The fileExists check after the rerun uses the same name. The rest of the test stays as it is, including the refused-file reruns and expectGoodGridsOnly.